Several test files each reach the main window's fourteen number boxes by building the "Text1(%1)" object name by hand. They also each fill the seven picks with their own local loop or helper. This duplication makes the tests verbose and fragile if the naming ever changes. I want one shared way to get a box and to enter picks, used in every test.

In this report test, tirageEnDepassement fills the seven picks with a loop that looks up each QLineEdit through Fenetres::enfant and the name "Text1(%1)". It then checks that boxes 7 to 13 are empty using the same lookup. Other test files have their own copies of this: case1, boite, saisir and choisir, some filling fixed values 1..7 and others a given QStringList. The naming scheme is spread across all of them. I'm putting two helpers in the shared Fenetres namespace. boite(window, index) returns one box. saisir(window, choices) fills the picks, and with no list it probably fills 1 to 7, as the old choisir did. That way every test goes through one place.

Here, the loop becomes Fenetres::saisir(fenetre, choix), and the emptiness check uses Fenetres::boite(fenetre, j). The other copies need the same switch. I have to keep the difference between the local helpers in mind: Simulation's saisir used choix.value(i), which gives an empty string for an index past the list, while this test indexed choix[i] directly. I'll write the shared saisir with value(i) so short lists stay tolerated. The existing tests keep their assertions, so their results after the switch are what pin down that nothing changed in behaviour.